The file-dialog test that checks whether the size and date figures fit their columns is unreliable. It uses a fixed allowance for the space the item delegate leaves at each side, and it checks widths too soon, before the columns have finished resizing to their contents. When it fails, it shows only the cut text, which says nothing about by how much. It should check the real fit and report the numbers.

Right now the test waits until the file model has rows, with a 5-second limit. Then it calls processEvents once and compares each cell's text advance plus a fixed 8 pixels against the header section size. That single event pass probably isn't enough. The sections adjust to their contents only after a layout pass, so sometimes the test measures widths that aren't final yet. The fixed 8 is also a guess. The delegate elides text that is wider than the cell minus a margin on each side, and that margin comes from the style. So I'll compute it as twice the sum of PM_FocusFrameHMargin plus one, taken from the tree's own style. That way the test matches whatever style it runs under, not one hard-coded number. It needs a QStyle include, and since tree can be null it falls back to 0.

For the wait, I'll restart the existing timer and keep processing events for about 300 ms. That is a plain, bounded settle time, and it doesn't depend on a signal that may never fire once the columns are already right. Column 0 (the name) stays excluded. The test should still count every cell it checks. When a cell fails, it should record the text, its measured advance, and the section size. Then a failure shows whether the gap is one pixel or a real layout problem.